The reward view sources have drifted from one consistent layout. Some short functions, such as `rewardGridPortrait` and `rewardRGB`, sit on a single line while others are expanded. Several statements run well past the width used elsewhere, like the frame arithmetic in `layoutAmounts` and `resetFrame` and the long `initWithArray` signature. The sibling overlay, chat-input and test files have the same problems. I want these files reformatted to one uniform style so that reviews and future diffs stay readable, with no change at all to behaviour or to computed layout values.

Right now this file mixes styles. `rewardGridPortrait` and `rewardRGB` are one-line functions with the body on the same line as the signature. The `initWithArray` definition breaks its parameter list after the opening parenthesis instead of putting the return type on its own line. The non-grid branch in `layoutAmounts` and the two `setFrame` calls in `resetFrame` are long single lines. None of this is wrong functionally. It just makes the code uneven to read and makes any later edit drag in unrelated whitespace churn.

I am treating this as a whitespace-only pass driven by one set of rules, not hand-tuning each spot. Every function body goes on its own lines, even trivial ones. A long return type plus qualified name splits with the return type on its own line, so `DefaultRewardView::initWithArray` starts the next line. Overlong expressions wrap at a natural operator or argument boundary, with continuation lines either aligned under the open parenthesis or, when the break comes right after it, indented one level. I could instead pull the frame arithmetic into named locals to shorten the lines, but that changes the code's shape and risks subtle differences in the floating-point expressions. Pure rewrapping keeps every operand and operator in the same order, so `left`, `top` and the `os::Rect` arguments are computed exactly as before.

The same rules have to be applied in the other files that share the style: the `QVRewardView` overlay, the `QVPChatInputToolView` input tool, and the amount-view tests. There the one-line accessors and destructor expand, the tap-gesture lambda and animation calls rewrap, and the `kSpaces` table gets column-aligned. In the test, the table of typed-amount cases goes to one entry per line and the `AmountFrames` expectation is rejoined. I need to check that no literal changes while rewrapping, especially the escaped byte strings in `kSpaces` and the expected values in the test cases.

Since the behaviour must not change, no new test is needed. The existing ones are the check. The grid tests still have to pass with the same expected rectangles: for example, the six buttons at y 100, the custom-money button at y 150 and the pay button at y 190 in landscape. The typed-amount cases must keep their expected text, validity and hundredths, and the full build has to compile cleanly.